With thousands of items in the main window, every validation pass visits every component, even when only one item changed or the hover moved. Small updates get slower as the list grows. A pass should only touch the parts that actually need revalidating.

Right now `invalidate(key)` records the key in `invalidated_` and asks the host for validation. The pass that follows presumably has no cheaper way to find the invalidated components than walking the whole tree. With the scrolled list holding 10,000 rows, a single hover change then costs a full walk. I want a per-component `validationPending_` flag that means "I or something below me has invalidated keys". It starts true, so new components get validated once. `invalidate` sets it on the component and on every ancestor, and the pass skips subtrees where it is false and clears it as it goes.

I won't stop the upward walk at the first ancestor that is already marked. An ancestor may have been validated and cleared earlier in the pass that is still running, or the component may have been reparented while pending, so an early stop could leave a stale path. The cost is the depth of the tree, which is cheap. The validation pass and `addChild` still need a look, so that the pass honours and clears the flag and so that attaching a pending child probably marks its new ancestors. Tests should check that a deep invalidation during a pass still gets validated, and the main-window benchmark should show hover and single-item changes no longer scaling with the item count.